The import keeps only the last pass and the groups and notes it stored, so nothing can report afterwards on what a copy has been doing. Staff cannot see which rows were written and when, which orders are held back by problems such as a missing show or an unknown package, what each note left them to do in the box office, how each window of a pass ended, or whether the shop or the database has been failing. A status report and a daily summary need that history. The in-memory test ledger has to keep the same record so tests can check it.

Today the in-memory ledger used by the tests overwrites a single `pass` in `recordPass`, and `store` takes two vectors, groups and notes, keying them by order and group index or by order and topic. The ledger interface is growing a journal: `store` now takes one `LedgerChanges` carrying groups, notes, problems, rows written and an optional summary day, and a `journal(since)` call returns what a status report needs. `MemoryLedger` must implement both, or the tests that run passes against it will not build.

I want this fake to match the SQLite ledger's journal in content but never let anything go. So `recordPass` still sets `pass` and also appends to `passes`. `journal` keeps passes whose `started` is at least `since` and writes whose `writtenAt` is at least `since`. It returns every problem and staff item regardless of age, plus `lastPass` and `summaryDay`. Problems go in a map keyed by order and text, so a later store of the same problem replaces it with its updated `lastSeen`, `passes` and `saidDay`. A note still goes into `storedNotes` as before. Its staff line becomes a `LedgerStaffItem` keyed by order and topic. An empty `staffLine` erases the earlier item, because the header says an empty line ends what an earlier note of the topic left. Writes are appended as they come. `summaryDay` changes only when the changes carry one. The `LedgerFailing` runs since the shop or database began failing are not built here; the SQLite side probably derives them, and the fake leaves them empty for now.

The recording ledger in the other test file gets the new signature too and records problem stores. Tests should pin down that a note with an empty staff line clears the item, that the `since` cut applies to passes and writes but not to problems, and that restoring a problem replaces it rather than duplicating it.